A BindAddress in the metrics section of tarvexv8.ini that is not a usable listen address is accepted at read time. The failure only shows up later, when the listener reports that no host has that name, and that message never names the setting. The read should reject such a value and name the file, section and key. The settings log lines should also always keep a gap between a long name and its value.

Today ReadMetricsSettings rejects only an empty BindAddress. Any other string is passed on to the listener. When that string is not an IP address and no host of that name resolves, the error comes out of the listener as a bare name-lookup failure, and the operator cannot tell which setting caused it. The check belongs where AIniPath and kMetricsSection are at hand. I am sharing IsListenAddress with the -bindaddress switch check so both paths agree on what counts as an address. The message should list what is accepted: an IP such as 127.0.0.1, 0.0.0.0 for every address, or a host name that resolves.

The logging lambda in LogMetricsSettings pads names with dots only up to width 28. A name that is already that long therefore runs straight into its value. LogServerSettings has the same padding code, so I am moving it into a shared SettingLogLine that always adds at least three dots. Tests should cover two things. First, a bad BindAddress such as an unresolvable name must raise ESettingsError naming the key, while 127.0.0.1 and 0.0.0.0 pass. Second, a name of 28 or more characters must still get three dots before its value.